Three problems in the annual report need fixing. First, asking for a year the diary does not cover, such as 2030, should not produce an empty report that looks valid. The user should see "Kein Jahresbericht möglich !", and the report must not count as evaluated or be saveable. Second, a month with no month result must keep empty derived statistics instead of showing the previous month's values. Third, the overshoot-window settings in LIMITS.INI (UeberZeit, TempIndex, UeberTemp) must be read reliably. That means a comma decimal in the temperature, 12 when the temperature is not a number, and falling back to the time-based window when the temperature index is unknown.

There are three separate faults, and I want each one tied down by a test. The first is the year range. With the diary files written for the test year and then `jahr` set to 2030, the evaluation should stop at the start. It should show exactly one dialog text, "Kein Jahresbericht möglich !", and return a report with `ausgewertet` false. `Jahresstatistik_zum_Speichern` has to reject that report too. If the save check only looks at the values that are filled in, an empty report could still slip through. So the fix has to set the flag on this early exit, and the save path has to respect it.

The second fault is about leftover state. In the extra-index test only March (index 3 is April, because it counts from zero) gets a month result written. That month result has `Tag_entscheidend` 17, and I am also setting `Statistik[188].Mittel` to 5.0 on it. For April there is no month result file. The report probably reuses one `Monatsergebnis` per loop, or keeps the last one it read, so April takes on March's derived statistics. The fix is to start each month from a freshly value-initialised result and only fill it when the month file actually loads. I should not try to clear individual fields, because that misses whichever field gets added next. The test compares `b.Monate[3].Statistik[188]` against a default `monat::Parameterstatistik{}`. That comparison needs an equality operator on that type, which I still have to check for or add.

The third fault is the overshoot window. I want its reading from the `Jahresbericht` section of LIMITS.INI pulled out into one place I can call with just the settings file and the catalogue. I'll call that `Fenster_lesen`, so it can be tested without building a whole year. The rules I want pinned down come straight from the test cases. UeberZeit "1" means the window is time-based. UeberTemp "13,5" is read with a comma decimal as 13.5. A value that is not a number, like "warm", gives 12. A TempIndex that the catalogue does not know, for example 77, switches to the time-based window even when UeberZeit is "0", because a temperature limit without a temperature parameter means nothing. With index 5 the temperature is still read as given.

In all four cases `UebStart` must be 5 and `UebEnde` 10. None of the cases writes start or end keys, so 5 and 10 are what I expect when those keys are absent. I should confirm that against the existing reading code before I move it.

The test writes the keys with `IniDatei::schreibe` directly, which gets around any typed limits key. It uses a fresh temporary directory per case, so no value leaks from one case into the next. I add streamed messages on the expectations so a failing case can be identified by its index and temperature. I also need to check that the report builder now calls the extracted reader and not its own inline copy, so the two cannot drift apart.